The BSL430 loader keeps a list of every segment address it erases, only so that link-layer tests can read it. Production never uses it. I want that test-only bookkeeping gone, so the loader holds just the state it needs while erase behaves exactly as before.

Today `Erase` appends `eraseAddress_` to `erased_` before sending the erase frame. It appends the raw address, not the one adjusted by `offsetMode_`. `EraseTop` appends 0xFFFF in the same way. The only reader is `ErasedAddresses()` in the class header, in the block marked as exposed for link-layer tests, next to the `LoaderVersion`, `ProcessorId`, `VectorWord` and `PatchActive` accessors. Nothing in these two erase steps ever trims the list, so it only grows over a run. I am dropping the two push calls, the `erased_` member and that accessor block together. Taking out only the accessors would leave a dead member.

The frames must not change. The offset subtraction when `offsetMode_` is 1, the 16-bit cast, and the ack and nak handlers stay as they are. Any test that relied on `ErasedAddresses` or the other accessors still needs a look. It should check the erase frames actually sent: the adjusted address in offset mode, the raw address otherwise, and 0xFFFF for the top segment.